The rule checker judges every bind expression with little context: it knows the target path and the repeat list, but not which rule it is reading or how the bind stores its value. So it cannot flag a calculation that stores a true/false result in a text node, where the written form of a boolean may not be what later readers expect. It also cannot flag a calculation that reads a repeating node as a single value. And it cannot tell whether a problem stops the form from opening on JavaRosa or only shows up later. Findings should reflect these differences.

Today `check_bind` finds the target and parses each rule attribute. It then calls `check_rule` with only the expression, the target and the outline. `check_rule` runs `walk_expression` with just `outline.repeat_paths`, then checks the paths read against the primary instance. The walker never learns whether it is looking at a calculate, a relevant or a constraint. It also never learns whether the node sits inside a repeat, so every hit is judged as if the rule were anywhere.

I want one bundle of context per rule, a `RuleSite` holding the outline, the target, the rule name, whether JavaRosa evaluates the rule as the form loads, and a last field I leave empty here. JavaRosa evaluates every rule except constraints of nodes outside repeats at load. So the flag is `rule != "constraint" && !in_any_repeat(target, outline)`. That probably matters most for the refused axes now reported from the walker, since a refused expression means the form does not open. Passing the site is better than adding more loose parameters, because the walker and the new checks all need the same facts.

For calculations, two checks run before the walker. `check_one_value` always runs, and `check_stored_boolean` runs only when the bind keeps its result as text. That test belongs at the bind level because it depends on the bind's `type` attribute, so I compute it once per bind in `keeps_result_as_text`. For targets without '@', it returns true when there is no type. Otherwise I trim the type and compare the part after any prefix colon to "string". When there is no colon, `find` returns npos and adding one gives zero, so the whole name is compared. Targets containing '@' are entity declarations like …/@create and …/@update, which the server reads alike however a boolean is written, so they never count as text.

The walker tests must build a `FormOutline` and a site instead of passing a bare repeat list. Their expectations change too: the new axis hits appear, and "/data/rep/age + 1 = 1" now reports reading a repeating node as one value. Further tests should pin down the storage rule. Untyped binds, "string" and a prefixed, padded "xsd:string" should all count as text, while "boolean" and attribute targets should not. A boolean calculation should be flagged only for text binds, and never for relevant or constraint rules.